The inspections record's struct is named t_inspections_record, but its header is przeglady_record.h, so the type and its file disagree. The tests should use the type under a name that matches its header, and the includes should stay in alphabetical order, so the code reads consistently.

The inspections record lives in "device/przeglady_record.h", but the struct it declares is t_inspections_record. It derives from t_byte_record<protocol::kInspectionsSize> and holds 16 slots. In the test file the include list is also out of order: przeglady_record.h sits before live_status.h. I am renaming the struct to t_przeglady_record so it matches its header, which is a smaller change than renaming the header and every include of it. The size constant protocol::kInspectionsSize and the gtest suite name InspectionsRecord stay as they are. They describe the protocol field and the tested behaviour, not the C++ type, so changing them would add churn for no gain.

Other places that name t_inspections_record will break at compile time, so I still need to search the project for every use. The tests here only need the new type name. They already cover what matters: StampOldest filling empty slots in order starting at 0, a slot with year zero counting as empty through IsSlotEmpty, and SetInterval. They should pass unchanged, which shows the rename leaves the behaviour alone.